Point lists currently give their widgets designer-style numbered names such as "DBGrid1" and "ToolButton7", with each list's button numbers written out by hand. These names say nothing about what a widget is, they are easy to get wrong, and they are awkward for tests and accessibility tooling to find. Each list's grid and buttons should get readable names derived from what the list holds.

Right now PointListSetup carries a gridName string and a hand-picked array of five designer numbers. The constructor names each button "ToolButton%1" from that array, and addButton takes one more number for any extra button. Callers such as the PV protocol editor keep tables like {10, 11, 12, 15, 16} whose only meaning is history. One slip gives two buttons the same name, and nothing catches it. I'd rather name every widget from a single base name: "<name>Grid", plus "<name>AddButton" through "<name>DownButton". The name then says what the widget is and stays unique as long as the base names differ. I considered keeping the numbers and only renaming the grid, but the numbers would still be the fragile part.

addButton should take a full object name rather than a number, because an extra button's role can't be derived from the list. Every PointListSetup initialiser and every addButton call needs updating, and so does any code that looks widgets up by the old names. That probably includes tests and saved header or layout state keyed by object name, which I still need to check. A test should confirm that a list named "insulation" exposes "insulationGrid" and the five role-named buttons.